A control added to a dialog at run time cannot be given a place or anchors, so resizing the dialog leaves it where it is. It should be possible to add a control at a chosen rectangle and style, and have resizing move it by its anchors from there.

Today `DIALOG::Add(nId, nKind, Text)` sets only kind and text and empties the content. A control that already has the id keeps its rectangle and style, so a caller has no proper way to place a new control or give it anchor flags such as `CS_ANCHOR_RIGHT | CS_ANCHOR_BOTTOM`. Resizing probably works from each control's `TemplateRect`. So a caller that set only `Rect` by hand would likely see it overwritten on the next `User_Size`. I'll add an overload of `Add` that takes a `UI_RECT` and a style. It reuses the existing `Add` and sets both `Rect` and `TemplateRect` to the given rectangle, so anchoring starts from where the control was put. It also sets `nStyle` and derives `bEnabled` and `bVisible` from `CS_DISABLED` and `CS_HIDDEN`. Then it calls `Changed(nId)` so an open dialog's widgets get updated. Doing this inside the model means callers don't need to know about `TemplateRect` or remember to notify.

The test adds a right- and bottom-anchored button at run time. After resizing the dialog it checks that the button moved to the expected rectangle. It then checks that `Remove` succeeds once and returns false the second time. Finally it checks that a later `User_Size` still succeeds after the control is gone.